The resume test that replaces a leftover part file with a link to another file cannot set up that case on Windows, because creating a symbolic link there needs a privilege an ordinary test run lacks. The test should also cover continuing downloads on Windows, where refusing foreign leftovers is now implemented.

In TheNextRunContinuesWhatACutRunLeft, the PartIsALink case writes kEarlier into a file elsewhere, removes the part file, and relies on QFile::link to put a link in its place. Then it checks that the next run does not continue through it. On Windows, QFile::link makes a shortcut, not a real link, and a true symbolic link needs a privilege. So that branch does not check what it means to check now that the leftover-opening code there refuses foreign files. The Windows OpenOwnFile opens with FILE_FLAG_OPEN_REPARSE_POINT and probably refuses a file whose link count is above one, just as the POSIX version rejected st_nlink != 1.

On Windows, I'll use std::filesystem::create_hard_link from elsewhere to part instead. It needs no privilege, and a second name for the same bytes is refused the same way as a link. I'll use the error_code overload so a failed setup shows up through ASSERT_FALSE with the message rather than as an exception. Other platforms keep QFile::link. I'm splitting the remove out so each step reports its own failure. The test should still show that the run does not keep kEarlier and that elsewhere is left untouched.